The site benchmark can only start from an empty archive, so it never shows how the server behaves when an archive already holds a lot of data. I want it to be able to start from a copy of an existing archive. Its cycle and row figures should still count only what this run wrote, not the older cycles that were already there.

Right now archivedCycles takes the archive path and rowsPerCycle. It groups all of VALS by DT, so every stamp in the archive counts as a cycle. That is correct while the bench always starts from an empty data.fdb. Once the run starts from a prebuilt archive, the earlier cycles would inflate the cycle and row counts and distort largestStepMs. Subtracting a before-count would need a second pass over a large archive. Filtering on DT is simpler, because the DT index already exists, and the query just gets a lower bound.

So the declaration takes a QDateTime since, which means the header needs QDateTime, and the comment should say that only cycles at or after since are counted. The caller records the wall clock just before starting the server and passes it in. In the query I format since to milliseconds so it compares cleanly with DT. It is local time, which probably matches how the server stamps rows, but that needs a check. Clock skew could drop or keep a boundary cycle. A test should show that a seeded archive's older stamps are excluded and a fresh run's are counted.